The Play & Solve page and the main window each keep their own copy of window-wide state: the game state flags, the login name, the library and settings file paths, the game clock and the solver's solution list. The level, aid boxes and time limit are read back from the Options widgets whenever a game starts. Copies drift apart, for example when the user name changes and the page still holds the old one. The window should keep this state once, and every page should read the same values. The options in force should stay current as the user edits the Options sheet.

Today the binding builds the page from strings it assembles itself: the library path from the data directory plus "sudoku.dat", the settings file from the form, and the login name converted from the form's QString. Because the page holds its own copy of the user name, the binding has to call SetUser before every load and every SaveLastGame just to keep it current. The binding also keeps a private Aids word. It is seeded from soRestart plus the ticked boxes and updated on each toggle, and SyncGrid reads the ruler bit from it. The page, meanwhile, asks the view for OptionsLevel, OptionsSolveChecks, OptionsTimeLimit and SolveOptions, and those read the widgets directly. So the same facts live in the form, the binding, the page and the widgets.

The root cause is that nothing owns the window's state. I want a single shared record on the form that holds the state flags, the user name, both file paths, the clock, the solution list and the options. The page takes a reference to it in place of the files and the user name. The form fills in the paths and the login name once. SettingsFileName and the last-section names then read from that record, which lets the binding drop its dependency on the app-paths header.

I could keep the view's option getters and have them read the record, but that leaves the page reaching through an interface to get plain data. I prefer to push the widget values into the record and let the page read the fields. At construction, a ShareOptions step copies the level, the ticked boxes, the in-force options and the time limit into the record. After that, signal handlers keep them current: currentIndexChanged sets the level, timeChanged sets the limit as a fraction of a day (milliseconds since midnight over MillisecondsPerDay), and each aid box updates the record. I keep SyncFromForm and SyncToForm, because the page's game state still has its own SuDoKuState that must mirror the shared flags around each handler.

The subtle part is that there are two aid words. One records which boxes are ticked. The other records what is in force, and that one also carries soRestart. Toggling a box must flip the bit in both, since the aids take effect mid-game. A new game then rebuilds the in-force word from its own restart bit plus the ticked boxes, masked to ruler, hints, errors, alternatives and time-limited. At start-up the in-force word is soRestart plus the ticked boxes. A level index of -1 from an empty combo maps to 1, as OptionsLevel did before. SyncGrid now reads the ruler bit from the shared in-force options.

Other parts have to follow. The form's bare SuDoKuState and UserName uses move to the record: FormCreate, FormCloseQuery, IsBusy, PagesPageChanged and the last-section names. The page's GameClock moves into the record too, probably built with the form's translation function. The ShowResults hook stores the solution list there, and the solutions popup reads it back. The fake view loses its option overrides, and tests need a helper that builds a shared record matching the old defaults: level Normal, every box but Time Limited ticked, only Restart in force, and a one-hour limit.

Tests should pin down several things. A new game's in-force options are the restart bit plus the ticked aids. The level caption and the record level come from the shared level. The time-limit fraction lands in Tptm. The default record name uses the shared user name. A solution-list click indexes the stored list and ignores out-of-range indices.